The site handed to the Field Sheet and the Dial Designer carries only a raw UTC offset, a daylight-saving flag and a copied zone label. That lets the clock text, the offset and the chosen zone drift apart. These windows should describe the clock exactly as the input form accepted it: the zone the user picked, its offset and whether daylight-saving time applies.

Right now `clockDescription` builds the minutes by adding `r.utcOffsetMinutes` and 60 when `r.daylightSaving` is set. It takes the label from `r.zoneText`, a string the input form copied out of the time-zone list when it built the request. The site request is now an accepted site holding a `clock` with a zone index, a standard offset, a daylight flag and possibly a real zone. So I read the offset from `r.clock.offsetSeconds() / 60` and let the clock own the daylight rule, instead of hard-coding an extra hour here. That matters for zones whose summer shift is not 60 minutes. I look up the label with `timeZoneText(r.clock.zoneIndex)`, which means including the time-zones header.

The edge case is a `zoneIndex` of -1 for "none". I still need to check how `timeZoneText` handles that. The dial designer's notes and card page move to the same clock fields. A test should pin down the clock text for a half-hour zone, a western zone in daylight time, and the empty-zone case.